Today --simulate gives exactly one simulated MQ-418, so nothing can be tried with several units on the bus without the hardware to hand. That covers choosing between units and keeping one unit's lock from standing for another's. The updater should accept --simulate=N and put N simulated units on the bus, each with a serial number and port of its own. A bad N should be reported on the terminal before any window opens, and the program should end. The --help text should describe the new form.

At present parseCommandLine only knows the bare word --simulate, matched through isWord, and sets CommandLine::simulate. Anything like --simulate=3 matches no option. It probably falls through as a word of the firmware path, which is wrong. main then builds a single SimInstrument behind a SimTransport, so there is only ever one unit.

I'll keep the bare --simulate branch and add a separate check for the "--simulate=" prefix. That branch also sets simulate, even when N is bad. It parses the rest with a small digit-only helper rather than std::stoi, because stoi would accept leading spaces, a sign or trailing junk, and throws on empty text. The limit is kMostSimulatedUnits, 64, and the helper also caps the length at two digits, so overflow can't happen. The helper returns 0 for anything out of range, and 0 is never a valid count, so it doubles as the refusal marker. On a refusal the parser fills CommandLine::problem with a message naming the range, and main prints it to stderr and exits with 2 before any window exists. The help text gains the =N form and its range. I also need the cstring header for strlen.

Elsewhere, CommandLine gets simulatedUnits, defaulting to 1, and main builds a SimBus of that size instead of the one instrument. A test should pin down several cases. Bare --simulate gives 1. The values 2 and 64 are accepted. The values 0, 65, "two" and an empty value are refused with a problem. The path after the option is still taken as the firmware path in every case.